Using the music problem editor today has three problems. Opening a file and then cancelling the dialog, or picking a file that cannot be read or is cut short, throws away the song currently on screen. The save dialog never starts on the file you loaded or saved last. The screen also cannot tell whether the melody box has as many notes as the reading has note groups, and there is no way to hear a page before saving it. A failed or cancelled load should leave the song exactly as it was. Saving should offer the current file. The editor should also expose the note/group fit and the beats of a preview to the screen.

Right now `MusicEditor::load()` calls `clearEditor()` first and only then asks the file service for a path. If the dialog comes back empty the function returns with the editor already wiped. The unreadable-file branch returns after the wipe as well. In the read-failure case it is worse: the loop has already copied the pages that were read into `set_`, and a comment even says those stay. So a cancelled open, a wrong magic word or a short file each cost the user the title, the page, the list and any half-typed text still in `view`. `save()` calls `saveProblemFile()` with no argument and keeps no record of where the song came from or went.

To fix load I can either defer the clear until a file reads cleanly or snapshot the state and put it back. Deferring would mean restructuring the read so it doesn't touch `set_` until the end. `clearEditor()` presumably also resets `view`, the notes, the list and the flags, and my restore has to cover all of that. A snapshot is simpler and less fragile. I'll capture text, romaji, melody, title, `notes_`, `list_`, `stored_`, `view`, `page_` and `complete_` in a local struct, and add a `restore` lambda that moves them back. Every early return calls it, including the one after the partial page copy, so that comment goes away. Capturing `view` matters: the text typed on the current page but not stored yet has to come back too.

For the file memory I'll add `file_` and `saved_` members. `save()` passes `file_` to `saveProblemFile` so the dialog can open there. Only a write that reports `ok` updates `file_` and increments `saved_`; a failed write still shows the message and leaves both alone. A completed load also sets `file_`. The typing editor gets the same save/load treatment so the two editors behave alike. The file-service interface will need a parameter for this, and that still needs a look.

The screen wants a live count and a preview button, so the editor layer gets two free functions. `melodyFit` counts notes the way `parse_notes` does. When the string has a stray character it still counts the characters that parse individually and sets `namesValid` false, so the number keeps tracking the keys pressed. Groups come from the spaces in `melodyTemplate` of the romaji. A reading that is all blank or empty counts as zero groups, not one. `previewBeats` runs `convertMusicPage` and then `prepare_line`, the same path the drill uses, and takes one beat per non-hold token. It pads with empty beats, each one holding the previous note, until the group count is reached. If conversion fails it returns nothing, and it doesn't pad an empty list.

Tests need to pin down that each non-completing load (cancelled, other magic word, short file) keeps the page number, the unsaved lyric, the title, the list entry, the stored pages and an empty `currentFile()`. They should also check that a following save writes the kept song. For file memory, a cancelled save and a failed write must leave `currentFile()` and `savedCount()` unchanged. A successful save or load sets the file, and the path offered to the save dialog follows it.